Inspecting a lesson whose chapter write-back was interrupted reads the chapter bytes its own way, so it can report different chapters than other chapter readers. Inspection should see the chapters they see, and each stream's play length should be available without reading long lessons whole.

Today Inspect reads the chapter document itself. It checks that the header begins with file properties and that the chapter index offset lies inside the chapter area. It caps the size at kMaxChapterDocument, reads from that offset to the end of the file, and parses the result. It never completes a write-back that was cut short, which the shared chapter reader does. So I will have Inspect take the path and call ReadChapterDocument first, before ReadFileLayout, so the layout reflects the completed file. Its error becomes chapter_problem. Every caller of Inspect, probably info and export, must now pass the path.

For stream length, I will start a StreamAssembler at the data object. When a seek index exists, I reposition it to the last entry, then take the largest sample end. With no data object the result is 0. Without an index, the whole stream is read. Tests should check that an interrupted write-back yields the same chapters as other readers, and that the length matches the last media object's end.